Opening the link should end commands already under way, just as closing it does. Today a linked Splice clicked while the link is closed can still send its second half after an Open. A button's several frames also keep going after a Close and Open in their pauses. Nothing begun on a closed link, or cut by a close, should reach the devices once the link opens.

Today `endBatchesUnderWay` only moves `linkCloses` on, and `untilNextClose` watches for that alone. `sendBatch` copies `isComOpen` once at its start, so one batch never crosses a Close or an Open. The gap is in sequences of batches. `LinkageSender::send` stops only at a close. If the link opens during the pause, the second half is a fresh batch that finds the link open and writes. `sendPlan` and `CommandSender::sendRow` don't check between frames at all, so after a Close and an Open the later frames each start a new batch and go out.

Adding one more per-batch check wouldn't cover these sequences. Instead I'll make the counter move on every open and every close, and rename the stop to `untilLinkChanges`. `sendBatch` can then rely on that stop and drop its `linkOpen` snapshot. This probably assumes `writeCommand` writes nothing on a closed port; I need to confirm that, and that the open path calls `endBatchesUnderWay`. `sendPlan` and `sendRow` should check the stop before each frame. I'll add tests for a linked Splice clicked while closed, then opened mid-way, in both orders: nothing on the wire and the click returns. Another test covers Fan Manual's three frames, where a Close and Open after the first frame leave the other two unsent.